When a floating picture shape is read from RTF and written back, the shape can come out wrong. On reading, every property named "pib" is left out of the shape's kept words, even if it is not the picture that was placed. On writing, the picture goes last, after all the other kept words. A shape that names more than one picture, or keeps a fill picture, can lose data. Another reader, which takes the first picture a shape names, can also show the wrong image. The round trip should keep every other property and leave the placed picture as the first one the shape names.

Today `endShape` hands the raw bytes of the shape group to `shapeWords`. That function walks the groups and drops any `\sp` whose name trims to "pib". It keeps the rest as `kept` and records the values. The writer then emits the box words and the kept words, and only then the `pib` property with the picture. This causes two problems. First, matching by name is too broad. A shape with a second "pib" loses it, even though only one picture was placed. Second, writing the picture last means any other picture in the kept words, such as a `fillBlip`, comes before ours. A reader that takes the first picture a shape names then shows the fill, not the shape's own picture.

What I need is to drop exactly the property whose picture was placed. The reader knows where that picture lies. At the point where it sets `shape_.picture` and `shape_.format`, it has the pict group's start in `s.groupStart` and the current `tok_.position()`. I will store these as `pictFrom` and `pictTo` in `shape_` and pass them to `shapeWords`, relative to the shape's start. When an `sp` group closes, its range can contain `[pictFrom, pictTo)`. I drop the first such group, which is the innermost, because inner groups close first. A flag makes sure this happens only once. Every other `sp`, including a second "pib", goes into `values` as usual, still capped at 256. The pict may not lie inside any `sp` at all. In that case I drop just the pict's own range when the outermost group closes, before the final `keep`. Whether `drop` accepts a range out of order with earlier ones still needs a look. I could have kept the name test and only counted occurrences, but that ties the choice to a name rather than to the picture actually read. Positions are exact.

The writer changes with this. It writes the `pib` property straight after the four box words, then the kept words or the made-up defaults, then closes the `shpinst`. Because the kept words now follow a closing brace, the old code that put a space before words starting with text is no longer needed. The shape comment changes to match.

Tests should pin down the new order. The box words are followed directly by `{\sp{\sn pib}{\sv {\pict`. Then the kept words continue unchanged, and the shape result follows after them. In the fill case, the shape's own 1×1 picture must come before the `fillBlip` property, and the fill must stay in the kept words.